Running clang-format over the history-fold test file mangles the data-table functions. The hand-aligned rows of raw JSON pages, the expected fold dumps and the seed/overlap row loop get reflowed into something hard to read and review. The tables should keep their layout while the rest of the file stays auto-formatted.

The two data functions, historyFold_data and splitIntoHistoryAndLiveFoldsAlike_data, build QTest rows by streaming values with operator<< into QTest::newRow or addRow. The multi-line raw string literals (suffixed _ba and _s) are deliberately broken and indented so each JSON page and expected dump reads like a small document. clang-format does not understand that intent. It rewraps the stream chains and continuation indentation, which wrecks the visual pairing between input and expected output.

The narrowest fix is to wrap just those two functions in clang-format off/on comments. Touching the project-wide style options would affect every other file, and a per-directory config would affect every other file in that directory. The test functions themselves, like historyFold and cancellationStopsAtAnEntryBoundary, stay under normal formatting. Each off marker goes right before a function and its on marker right after the closing brace, so nothing else gets excluded by accident. There are no behavioural changes and no new tests. The check is that running clang-format on the file leaves these tables byte-identical, and the suite still compiles and passes.